The board drawing code, and several neighbouring board files, each define their own private copy of pi. The clock header is reached through a board path, and app state comes through the shell header. Pi should come from one shared place. Clock and app state should come from the diagnostics area, so board code stops depending on the shell.

This file defines kPi in its anonymous namespace. DrawHintArrow uses it to pick the arrow's rotation: a sixth of pi when the two hint cells are 5 apart, minus a sixth when they are 6 apart, and half of pi otherwise. The same constant is repeated as kPi or PI in the banner, move-scan, logo, game and level code. The file also includes board/clock.h and shell/shell.h, which ties board drawing to the shell. The plan is for a shared diagnostics maths header to supply PI, with clock and app state coming from diagnostics headers. So I drop the local constant and write PI here.

A local constant under a new name would keep the duplication, and the logo and game files already call theirs PI. Reusing that name means no second name is needed. I need to confirm that no anonymous-namespace PI is left anywhere that would clash with the shared one. The value is unchanged, so the hint rotation stays the same. A test should check that the arrow angle for offsets 5, 6 and any other offset comes out the same as it does now.